The initializer of the price-emphasis lookup table in emphasisOf is padded so that its entries no longer line up in columns the way the project's formatter arranges them. Reformat it to match the formatter's output, so style checks pass and later edits stay readable. Behaviour must not change.

emphasisOf maps a priceType index onto a static Emphasis table. Each table entry pairs a list of field names drawn from the four static strings wNds, woNds, mNds and moNds with a second list that may be empty. Out-of-range indices get the static none. The table holds ten entries, five per row. The current spacing pads the columns according to a layout that doesn't match what the formatter produces. The first row in particular has extra spaces after the short entries, so the two rows don't align column by column.

I am only changing whitespace. Each row keeps its entries in the same order and with the same contents, which means every index still maps to the same Emphasis and std::size(table) stays at ten. No caller or test is affected. The only check worth making is that running the formatter over the file leaves the table as it is.